When a long axis title is wrapped and shrunk to fit the chart, the text laid out can differ from the title as it is normally drawn, because it is guessed back from the rendered markup. The fitted title should always be exactly the drawn title text.

Today styleAxis builds the title from the Title and Unit captions and sets only drawnMarkup(title) on the axis. fitTitle then works backwards to plain text: whenever titleText differs from its own cached markup, it undoes four entity escapes (&lt;, &gt;, &quot;, &amp;) and caches the result under "vizorbTitle". That is only a guess at the inverse of drawnMarkup. Anything else drawnMarkup does, such as other escapes or formatting, probably leaks into the wrapped lines or gets mangled. The source already has drawnText(title), so I'll store that on the axis under a shared key, kAxisTitleKey, declared beside the layout helpers. fitTitle then reads it and drops the unescaping. It still keeps its own markup, font and fitted-font properties.

While in styleAxis I'll build the Title and Unit paths from element::AxisTitle and AxisUnit, not string literals. I still need to check for axes whose titles are set without going through styleAxis. Those would have no stored text and would fit an empty string. A test should use a title with special characters or a unit in brackets, force wrapping, and confirm the fitted lines match drawnText exactly, including after a later refit.